Opening the app with a large recordings library is slow. Decoding the saved list of recordings runs one entry after another on a single thread, so a list of many thousands of entries holds up startup. Large libraries should load noticeably faster. Behaviour must stay the same. The result keeps the same order, one malformed entry still makes the whole load fail, and the error reported is the one for the first bad entry in the list.

Right now decodeList walks JsonRead::documentArray(data) in order and pushes each fromJson(v) onto a vector. Each entry decodes on its own, and fromJson probably parses several ids per entry, so the work splits easily. I plan to size the result vector up front and decode the array in fixed slices of 1024 entries on the worker threads with QtConcurrent::blockingMap. Each slice writes only to its own indexes. Decoding per slice instead of per element keeps the scheduling cost low. A list of a single slice or less, including an empty array, stays on the calling thread. Exceptions must not leave the worker threads uncaught, so each slice catches its own failure into an exception_ptr stored at its slice index. Afterward I rethrow the lowest-indexed one, which matches the old behaviour of failing on the first bad entry. A slice stops at its first failure, so inside a slice the stored error is also the earliest. This needs Recording to be default-constructible and move-assignable, and fromJson and whatever it calls to be free of shared mutable state. I still need to check both.

Tests should cover an empty array, a count exactly at 1024 and just past it, order kept across many slices, and two bad entries in different slices to confirm the earlier one's error is raised. I'm also dropping the regex in Uuid::parse for a hand-written check of the 8-4-4-4-12 layout, since it runs once per id.